Some test sources have lines that run past the project's line width, which makes them awkward to read in narrower editors and side-by-side review, and probably trips the formatter check. Those lines should be reflowed to fit, with every test checking exactly what it checks today.

In the saved-picture test `ReportStandsBelowThePanelInItsColumns`, the `rows` array is declared on one line. It pairs call indices with expected `y1` values: 290, 302, 326, and 326 + 5 * 12 for the last call. That line is too long, like several others across the test sources. I only need to break it after the opening brace and put the four pairs on one continuation line with a four-space indent. That fits within the width, so giving each pair its own line would just add length.

Nothing about the values may move. The order, the `calls.size() - 1` index and the arithmetic for the last row stay exactly as they are, and so does the loop that compares `calls[call].y1`. No new test is needed. The existing assertions must still pass unchanged, and the reflowed line should probably be one the formatter leaves alone.